Each product's dialog has to set up its own icons for the shared iPhoto, factory-settings, randomize, undo, load, save and layered-image buttons. The item numbers for undo, load and save are hard-coded per product. Other products need the same icons, so the setup should live in one place. It should follow the product's own item numbers and cope with a product that has no randomize button.

Right now DoGUIExperiments keeps a static table of seven ButtonIcon entries with literal item numbers. Randomize is 24, undo 25, load 15 and save 9, next to 118, 115 and 117. The table goes to the array-template PutIconsOnButtons. The undo, load and save numbers are per-product, yet they are typed in by hand, so a second product with a different layout would have to copy the table and risk drift. I am moving this into a shared function in bundle_icons. It builds the table at runtime from kProduct.itemUndo, itemLoad and itemSave, and the caller passes the randomize item. Because the table now holds runtime values it can no longer be static. Each entry goes through the pointer/count overload one at a time, and any item that is 0 or less is skipped.

The psd entry keeps `keep` set to true and the other entries keep it false, as before. A product without dice passes 0. Undo still uses the "FACT" type, as it does now. I need to include Filter/product.h for kProduct. DoGUIExperiments should call the new function with 24. A test should check that the same seven items get the same names and types for this product, and that randomizeItem 0 adds no dice icon.